Full-width text fields (the client records in a "getClient" list, the three Wi-Fi texts, the upgrade's file path) currently drop a UTF-8 character that straddles the field's end. That leaves the last bytes zero even though the host reads these fields by size, not as terminated text. They should instead receive the text's first bytes up to the field size, byte for byte.

Right now CopyTextFull delegates to CopyInto with the whole field as its limit, and that path copies only the longest whole-character prefix. So a row like 31 'a' followed by "é" fills just 31 bytes of a 32-byte szId. I want CopyTextFull to zero the field, then memcpy min(len, nFieldSize) bytes, returning len <= nFieldSize. Zero-terminated fields keep going through CopyText, which still never splits a character, and only full-width fields change. The file-path refusal for paths that don't fit is a separate rule, and I'll probably need to check that it still triggers as before.

In the inbound client test, the cut row's expected id becomes the 31 'a's plus the lead byte e[0], and the comment should say "cut". The name row stays as it is. The Wi-Fi password expectation becomes a31 + '\xC3'. In the reader tests I'll add full-width rows with two- and three-byte characters straddling a 4-byte field, and rename that test. The header comments and the struct docs need to describe the byte-for-byte cut.